When a room's balance cannot be solved, such as a missing adjoining room, a zero cavity length, a singular matrix or a solution that is not a finite number, the room-assembly code writes its own text straight to the console stream and returns false. The caller learns only that the step failed, never why or where. It cannot decide how to report, retry or log the failure. We want the solver to hand back a structured account of the failure instead: what stopped it, which quantity was being solved, which entry, and for non-finite results, which node.

Today four assembly and solve routines in this header take a `std::ostream& console`: `AssembleElement`, `SolveTemperatures`, `SolveMoisture` and `SolutionIsFinite`, plus a separate `ReportNotFinite` that writes a line and returns false. The element code prints numbered error groups for a missing adjoining room (No.120) and a zero cavity length (No.121). The moisture solve prints " no inverse matrix for humidity". The text is fixed inside the balance code, and `AssembleAndSolveRoom` and the sweeps only thread the stream through. So the formatting lives in the wrong place, and the failure cannot be inspected afterwards.

I'll give `Assembly` a `BalanceFailure* failure` that `AssembleAndSolveRoom` fills from its caller, and drop the console parameter everywhere. One helper, `Fail(a, stop, quantity, entry = 0)`, notes the reason for room `a.r` and returns false, so each error site stays a one-line `return Fail(...)`. I could keep writing to the console and only add a failure flag, but then the message text would still be decided down here. Recording a `BalanceStop` kind, a `SolvedQuantity` and the entry lets whoever owns the console produce the old wording. That also brings `input_messages.h` out of the element code. `ReportNotFinite` goes away. Its one caller, the level-1 moisture path, calls `Fail` and then sets the node to air and records the air temperature by hand. `SolutionIsFinite` takes the quantity as an enum and a non-const `Assembly`, because it now writes the failure. It points at the air if the air's value is not finite, else at the first non-finite node. If no single node can be blamed, it says that every node's value failed.

Edge cases: the `entry` default of 0 means "no entry" for solve failures, while element failures pass `j`. Failures inside the element chain are recorded under `SolvedQuantity::kTemperature`. The pointer is probably never null during a real run, but callers of `AssembleAndSolveRoom`, the sweep functions and whatever sits above `SweepUntilAgreed` need a look so that they pass storage and take over printing the old message groups. Otherwise the user loses the text entirely.

Tests should pin down that a between-rooms element with `adjoiningRoom == 0` yields `kMissingAdjoiningRoom` with the right room and entry, and that a zero cavity length yields `kZeroCavityLength`. A forced NaN in the moisture solution should name the air node when the air is bad, and otherwise the first bad node. A singular moisture matrix should give `kNoSolution` for `kMoisturePotential`.